Repairing face orientation on a large mesh takes far too long. `OBJECT3D::test_edges` compares every edge of every face against every later face, so the time grows with the square of the face count. A grid of 160,000 squares takes minutes. The repair should run in about the time the rest of the loading takes. Its results must stay exactly as they are: which faces it turns round, and the count of shared edges it returns. That includes degenerate input such as one- or two-corner faces, repeated corners, empty faces and an unterminated last face.

Today `test_edges` splits `m_index` into faces at each -1, and a last face without a terminator still counts as a face. For each face F and each edge (a, b), it walks the faces after F in order, and within each face walks its edges in order. It stops at the first edge with those two vertices. If that edge runs (b, a), it counts one shared edge. If it runs (a, b), it reverses that whole face in place through `scratch`. Either way the search for that edge ends there. The inner search is the cost: every edge scans up to all later faces, which is quadratic in the face count.

What the search really asks is: which face, after F, first holds an edge on the pair {a, b} in either direction? Once that face G is known, the existing walk over G's edges settles whether to count or to reverse. So I want an index from an unordered vertex pair to the faces that hold it, ordered by face number. I'll encode the pair as a 64-bit key, with the smaller vertex in the high half and the larger in the low half. I'll fill a vector of (key, face) for every edge, then sort it and remove duplicates. A `std::upper_bound` on (key, fi) then lands on the first entry with the same key and a face number above fi. If the key there differs, or the search hits the end, no later face holds the pair and I move on.

A hash map keyed on the directed pair looks like the obvious alternative, but it breaks. Reversing G flips the direction of all its edges, so a directed table would need updating on every turn. An unordered key avoids that, because turning a face never changes which vertex pairs it holds, so the table built once stays correct. A sorted vector also answers "first face after fi" directly, which a hash map of single entries cannot. It is O(E log E) in time and one entry per corner in memory; reserving `nbindex` entries covers it.

The edge cases need care. A one-corner face has the edge (a, a), because `k % len` wraps to the same corner. The reverse-direction check comes first, so it counts as shared in both the old and new code, and `pair_of` maps it to a valid key. Empty faces contribute no edges, and their zero length never reaches the modulo. Repeated corners can make one face hold the same pair twice; deduplicating keeps one entry per face, and the scan of G still finds its first matching edge in order, as before. Min and max are taken on the signed values before the cast, so the key stays one-to-one.

The `corner` lambda moves above the table build, since both parts use it. The reversal code, the face splitting and the return value stay as they are.

The tests should pin the behaviour to the old algorithm exactly. I'll keep a copy of the face-by-face search in the test file as a reference; it needs `<algorithm>` for `std::reverse`. I'll compare both the returned count and the resulting `m_index` over a few hundred seeded random meshes. Those meshes use few vertices, so edges repeat often and in both directions, and include short, empty and unterminated faces. A 40-by-40 checkerboard grid with alternate squares reversed checks the same on structured input. A 400-by-400 grid then checks that the large case finishes quickly and returns more than 400 × 399 shared edges.